The start-up benchmark only measures the current build. To judge whether a change to start-up or the idle loop helps, I have to run it twice, once per build, at different moments, and host load between the runs swamps small differences. I want to be able to name an earlier build of the benchmark on the command line as `--before OTHER` and have it measured in the same rounds, between the same bare-window references, with its idle loop run right after this build's. Both builds should then be compared under the same load. Five rounds are also too few for a stable median.

Today the parent part of the benchmark runs five rounds. Each round deletes drovek.cfg, spawns the bare-window program, and then spawns itself twice with "start": once with no configuration and once with the drovek.cfg the first start wrote. It prints median and best times against the bare window, plus whole-run CPU. After that it spawns itself once with "loop". The spawning lives in a local spawnProgram, together with a local wallSeconds and the REPORT_FD constant of 3. It opens a pipe on that descriptor, reads the first-present time and copies the rest of the report to standard output. It uses wait4 to collect peak RSS and CPU.

The earlier build to compare against is this same program at an older version. It already understands "start" and "loop" and reports on descriptor 3. So I don't need a new protocol, only a second program path fed through the same spawn. I'll move the spawn-and-time helper, ChildUsage and REPORT_FD into a shared bench header as spawnTimed, because other measuring code probably wants the same first-present timing. That move needs a look at whichever other benchmark picks it up. The child side still writes to REPORT_FD from that header.

Argument parsing has to change first. The current main treats any argument as a child and opens descriptor 3, so `--before path` would be taken for a child and quit. I'll recognise a child only when the first argument is exactly "start" or "loop", and read `--before` only when a path follows it. Plain invocation behaves as before.

For the rounds I'd rather not bolt on a second set of parallel vectors. I'll keep a small table of start kinds: this build without and with a config, then the earlier build without and with one. Each entry holds its program, label, times and CPU. Only the first two are used when there is no earlier build. Every round runs the bare window and then the kinds in order, so both builds sit between the same references. The configuration handling needs care. Deleting drovek.cfg once per round would let the earlier build's "no config" start read this build's file. So I'll delete it before each build's fresh start, which is every even kind, and each saved start then reads what its own build just wrote. This build's starts keep reporting into startCost, so the printed peak RSS stays this build's. The earlier build's usage goes to the scratch cost. A failed spawn of any kind still stops the rounds and gives the "is there a display?" message.

The idle loop also finds a drovek.cfg left behind from the rounds. I'll delete the file before this build's loop run. If an earlier build is named, I'll print "before:" and flush so its loop figures land under that heading, delete the config again, and run its loop. If that run fails, the message names the program path. I'm raising ROUNDS from five to eleven. With up to four game starts a round that costs time, but the medians and best figures become much less noisy, and an odd count keeps the median a real sample.

To verify, I'd check that a plain run prints the same two game lines as before. With `--before` pointing at a copy of the current build, the "before" lines should sit close to the "game" lines. A missing or failing path for the earlier build should exit non-zero with the matching message. The spawn helper should also keep returning a negative time when a child exits badly or never reports a present.